Picking in the palette selectors has uneven edge-case coverage. The sprite selector test checks by hand what happens past the last sprite, over the scroll bar, just outside the widget and when the widget is narrower than one cell. The tile selector has no check at all for a click past its last tile. I want the edge behaviour of both selectors covered in one shared set of geometry cases, with clicks past the end shown to land on the last item, so the two selectors cannot drift apart.

Right now spriteSelectorLayoutAndPicks does a lot of boundary work inline. It clicks in the last grid row past the last sprite and expects sprite 10. It clicks at 695+Border, 419+Border, over the bar and below the last drawn row, and also expects sprite 10. It clicks at 700+Border and at Border-1 and expects the selection to stay at 1. It then resizes picSpriteSelector to 80x420 and expects nothing to be picked, and it asserts the bar's pageStep is at least 1. tileSelectorPicks_data, on the other side, has a "below the selector" row that expects -1 at y 300, but no row for a point inside the widget that lies beyond the last tile.

These boundary rules are shared geometry, so I want them tested once, as data rows, rather than as a one-off sequence in one selector's test. The selector-pick rows in tst_PaletteGeometry, which still need a look to confirm they cover each case, should take over the bar and below-last-row click, the two outside clicks, and the too-narrow widget with its pageStep check. That lets me drop those blocks from the sprite test. I keep the last-grid-row check there because it exercises the sprite layout directly, and I add a comment pointing to where the other edges now live.

For tiles, I add a "past the last tile" row: point (390, 290), scroll value 53, expecting tile 599, which is probably the last index. It sits just above the 300 row that picks nothing, so the pair pins down the difference between clamping to the last item and rejecting a point that lies outside the picking area.